Every render copies all neighbouring frames it checks out in full, converting 8-bit frames to 16-bit, even though the fill chain reads only some of those frames and only inside the fill region. The working input world is also filled everywhere. On large frames this wastes a lot of time and memory bandwidth. The render should copy only the frames it actually reads, and only over the region it reads. Output must stay identical. Hosts must still see the same check-out and check-in sequence. Frames that have no pixels must still behave as they do today.

Today `populate_FrameArrayFramesNoMatterWhat` walks the slots from the first offset to the last. For each one it checks out the layer and calls `fillWorldFromLayer` when both the layer and the slot's world have pixels; otherwise it points the slot at the fallback world. `fillWorldFromLayer` converts an 8-bit layer into the 16-bit world or does a `copyWorldToWorld`, in both cases over the whole frame. The render, though, only reads the current frame for the existing colour and one or three frames on either side, depending on the fill chain. It reads them only where the fill limits say there is something to fill. Most of that copying is never read.

I'll give the populate function an optional plan, defaulting to null so every existing caller keeps whole-frame copies. The plan marks the wanted slots and optionally a `FillLimitsArray` region. The order of world creation, check-out and check-in stays exactly as it is. Only the copy is skipped or narrowed: an unwanted slot still gets its world in `frameArray` but no pixels, and a wanted slot with no region is copied whole. I could skip the check-outs of unwanted frames too, but that changes what the host sees, so I keep them. When a wanted slot falls back, I record `fallbackUsed` so the caller knows the fallback world must hold the input over the region.

For the region copy I add a helper that clamps each row. The last row is the smallest of `region.lastRow`, the world's last row and `FILL_LIMITS_MAX_ROWS - 1`. Each row's span is clamped to the world's columns. The helper copies the layer's pixels where the layer reaches and writes transparent black past the layer's width or height. That is what the whole-frame fill leaves there.

For 8-bit layers I go further and copy the pixels as they are, with `memcpy`, into the start of each 16-bit row. That is half the bytes, and the conversion is deferred to the reader. This only works if the row can hold the packed pixels at their x positions, so I check that `rowbytes` covers at least the width in 16-bit pixels. If it does not, I fall back to the converting copy and report the slot as not packed. A per-slot `packedEightBit` flag carries this to the fill chain. Those readers then have to convert exactly as `copy8To16BitWorld` would; that code still needs a look to make sure it honours the flag everywhere.

The working input world gets the same treatment. `fill_WorkingInputWorld` with a null region does the old fill plus `setWorldToAlpha32760`. With a region, it fills only the region and sets alpha to 32760 only there, clamped to the width and height. `create_ListedWorld16` exposes world creation without the clear, for worlds that are fully written before being read. Rows where left exceeds right are skipped, and negative lefts and oversized rights are clamped.

Tests should pin down four things. First, for every pixel inside the region, the region copy must equal the whole-frame copy, for 8-bit and 16-bit layers and for layers smaller than the world. Second, packed 8-bit rows, once converted, must match the converted copy. Third, a narrow `rowbytes` must fall back to conversion with the flag cleared. Fourth, `fallbackUsed` must be set exactly when a wanted slot has no pixels. Above all, end-to-end renders with and without the plan must produce identical output.